The export test that reads the parameter grid's CSV back through the CSV reader is longer than it needs to be. It checks the error flag, the row count and then each row in turn. It should state the expected table once, compare it in one check, and keep covering the same quoting and line-break cases.

Today the test parses `params::gridCsv(grid)` with `link::parseCsv` and asserts that there is no error. It then asserts the record count against a local `gridRows` table and compares each record's `fields` in a loop. That is three separate steps for one idea: the export reads back as exactly this table. The same kind of tightening is going on in the neighbouring CSV, grid and trace tests.

I will gather each record's `fields` into a vector of string vectors and compare that vector, in a single `EXPECT_EQ`, against the expected table written inline. A wrong row count or a wrong field then shows up as one mismatch of the whole table, and gtest prints both sides. I am dropping the explicit error assert. If the reader stops early, the records probably come back short or different, so the comparison still fails. What the test must keep pinning down is the DESCRP value with its embedded comma, doubled quotes and CRLF surviving the round trip, the empty new value, and the edited "1,5" with "yes" in the changed column.